On the efficiency page, a screen reader user who tabs onto an option box hears only that row's equation, such as "주스탯 +1% =". The figure the row works out is not spoken, and the keyboard never lands on the result labels themselves. Each option box should be announced with its whole row as it reads on screen: the equation followed by the current result. The name must stay correct at every point: before anything is calculated, after each Calculate, and after a box is unchecked and its result goes back to the starting text.

Today the ScreenReaderNamesOfTheOptionsAndResults test clicks Calculate (button 1046) first. It then checks that each option box's accessibleName, and the name its QAccessibleInterface reports, equals only the simplified equation label text. The result labels are checked separately against kStartResults. So the box is named once after its equation and nothing ties it to the result. A user who tabs to the box, which the option boxes now take as tab stops, never hears the number. The result label is not focusable, so it is only heard if the user goes looking for it.

I want the box's name to be the equation, a single space, and the result label's current text. An accessible description on the box, or leaning on the label being read by a screen-reader review mode, would leave the figure out of what is announced on focus. The point of the row is the result, so it belongs in the name. Because the result text changes, the name cannot be fixed when the dialog is built. It has to be refreshed wherever the result labels are rewritten: after Calculate, and when unchecking a box puts its row back to the starting text. I still need to look at where the efficiency page writes those labels, so that every path that changes a result also renames its box. A single path that updates both seems safest.

Edge cases to watch: before any Calculate, the results are the plain starting texts, such as "주스탯 +0.00000" and "보공 +0.00000%", and the name must already include them rather than being empty or equation-only. The equation labels may carry line breaks or doubled spaces, so the name should use the simplified equation text. Unchecking a row after a Calculate, which the test does with box 1001, should change that row only. That row's result returns to its start text, and the other rows keep their calculated results.

The test should pin down three states through one helper that checks every row. Each box's accessibleName should equal the equation plus a space plus the result string. It should also equal the live label texts joined the same way, so that the expected strings cannot drift from what is on screen. The accessible interface's Name should agree, and each result label's own accessible name should equal its text. The states are: at the start with the starting texts, after Calculate with kStartResults, and after toggling 1001, where only row 1 goes back to its starting text.